Showing a very long plan chain, one far wider than it is high, is extremely slow and memory-hungry. Nothing appears until the scene has been indexed, which can take many seconds and gigabytes. Such plans should open promptly, and the view must still scroll exactly to the drawing's end, with hover hints working on the last picture.

Today ShowPlan sets the scene rect to the drawing's own area, m_width by m_height, and the view takes its scroll range from that. The scene's index splits that area into a square grid, cut as many times across as down. For a chain much wider than it is high, the cells end up as slivers about a pixel high, and every picture lands in hundreds of them. With a chain of hundreds of thousands of pictures, building that index before the first paint costs enormous time and memory.

My fix is to give the scene a square rect whose side is the larger of the width and height, so the index cells stay reasonably shaped. The view then gets its own setSceneRect limited to the real drawing, so the scroll bars don't run into empty space. ClearPlan has to reset the view's rect as well as the scene's, or an old range would stick around. The test builds a 3000-step table-scan chain, checks that ActualWidth is 10 + 3000 * 128 + 64 + 10, and checks three things more. The horizontal maximum equals ActualWidth minus the viewport width. The vertical maximum is clamped at zero. Hovering over the last picture after scrolling fully right shows that step's hint.